The picture generators each build their own "DejaVu Sans"/"DejaVu Serif" bold pixel-sized font. Some set no hinting and some do not, so drawn text can come out differently. We want one shared way to get the drawn-picture font, so every generated image writes alike and the face is defined in one place.

Right now thumbnailSheet builds a QFont named "DejaVu Sans", sets a pixel size of 11 and bold, then hands it to the painter. The other generators do the same thing, some inline and some through local helpers: face, font and boldFace. Those copies have drifted. The panel_art header's face and textPath turn off hinting with PreferNoHinting, but the rest never set a hinting preference. So the same caption size could render differently from one picture to the next. The family name is also repeated in every file.

I'm adding a shared quilmar::drawnFont(pixels, bold, face) in platform/drawn_font.h. It takes a DrawnFace for Sans or Serif, so the serif callers in the splash and container art fit too. This file only needs the include and a drawnFont(11) call. I'm replacing every local copy instead of adding a shared one next to them, so nothing can drift again. fittingFace in the header has to switch as well, since it measures with the same face it returns. A test should check that drawnFont gives the expected family, pixel size, boldness and hinting. It should also check that a thumbnail sheet still renders its labels.